The struct holding the coordinate system of imported shapes has a name that reads as if it belonged to the atlas in general, not to the import that produces it. It should be renamed to say what it holds, with no change in behaviour.

Today `TAtlasCrs` holds an EPSG code, a WKT that is always set, a north UTM zone, and probably a name and a `Chosen` flag. It knows how to write itself as atlas.json's `{"epsg": N}` or `{"wkt": ...}` and how to describe itself as "EPSG:… (name)". Every producer and consumer sits on the import path. `TGeoLayerReader::AtlasCrs` detects or chooses the system, `Read` reprojects into it, `TGeoImportReport::Crs` records it, and `TAtlasShapesWriter::AddLayer` and `Commit` stamp it into the containers and atlas.json. So I am renaming the type to `TImportedCrs`.

I keep the reader's `AtlasCrs()` method name, because its comment describes exactly the system the atlas keeps for the layer, and that reading still fits. The rename reaches the header comment, the struct, `operator==`, the out-of-line `ToJson` and `Describe`, the report field, the reader's signatures and its local `describe`/`spatialReferenceOf` helpers, `TImport::Write`, and the writer. I still need to search for any remaining mentions. While touching `operator==` I split its body over several lines, but it still compares only `Epsg` and `Wkt`. Nothing should change in behaviour, so the existing import checks on atlas.json content and the stored GeoZone should pass unchanged. A clean build is the main proof.